The main window's public interface exposes a helper that turns form-box tables into the window's line edits. Its only real caller outside the window is the squad panel, which has to reach back through `window()` to use it. A thin wrapper also exists in the widgets header purely to call the key filter with a null character set, which duplicates the filter. I want the box-lookup helper to sit beside the single-box lookup in the binder, so any widget root can use it. I also want the duplicate key-watch wrapper dropped, with behaviour unchanged.

Right now `TolvPlayer::boxes` walks each `FormBox` span in order and calls `lineEditOf(this, b)` for every entry. Nothing about it depends on TolvPlayer except `this` being the root widget. `SquadPanel::ClearFieldsNewPlayer` reaches it through `window()->boxes(...)`, which ties the panel to the main window's public surface for a plain lookup. `installKeyWatch` only forwards to `installKeyFilter` with `QString()`. Its sole use is the first-name and surname boxes in `buildPersonPages`.

I'll move the loop into the binder header as a free `lineEditsOf(root, tables)` next to `lineEditOf`. It keeps table order, which matters because callers zip or index these vectors, and `reddened_` is later extended with the name boxes. I'll update the single-box comment to cover both. Then I remove the member declaration and definition, and switch the three calls in `buildPersonPages` and the one in the squad panel, which needs the binder include. Keeping the member as a forwarder would leave two names for one thing, so I drop it. For the name boxes I call `installKeyFilter(box, QString(), ...)` directly. I'll extend the filter's comment to say a null `allowed` lets any character through, since that contract was previously only implied by the wrapper.

Edge cases stay the same: a missing child still yields a null pointer in the vector, as before. It's worth checking that no other file still calls `boxes` or `installKeyWatch`. A test should confirm that `lineEditsOf` returns the edits in table order across several spans. It should also confirm that typing letters into the name boxes still reddens them and sets the changed flag, while the digit boxes still reject letters.